The C++ sources of the extension module are not formatted consistently. Some lines run past the column limit the rest of the code respects, such as the priority check in applyOptions, the error message in singleObjective and the ternary in setObjControl. Short function bodies, one-line loops, switch cases, access specifiers and trailing comments are each laid out in more than one way. Running the formatter over a file produces unrelated noise, which makes real changes hard to review. All the C++ sources should match one formatter style, with no change in behaviour.

In this objective file, most lines already wrap at the column limit. A handful run past it: the `o.priority` check in `applyOptions`, the `PyErr_SetString` call in `singleObjective`, the `c->integer` ternary in `setObjControl`, and the one-line `problem_addObjective`. Other spots are wrapped, but not the way the formatter would wrap them. The `NVRAchgmqobj64` condition in `transferMain` breaks inside the argument list rather than after the `&&`. The `kw` array in `problem_setObjective` is not packed into aligned columns. The `rc` ternary hangs its branches off a deep indent. The two `PyMethodDef` entries split the flags onto a line of their own even though the line fits. The sibling files have the same drift: one-line function bodies such as `hasThreshold`, `isDeleted` and `floatObject`, `case X: return ...;` on single lines in `applyUnary`, flush-left `public:`, and unaligned trailing comments in `IndexSet`.

The cause is simply that the code has not been run through one formatter configuration. The layout I want is probably what clang-format gives with these settings. Short free functions get a full body. Short loops and case labels are not kept on one line. Access specifiers are indented by two. Trailing comments are aligned. Long boolean conditions break after `&&`, so the whole call moves to the next line. I will reformat every affected file in one pass rather than touching lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

I considered two alternatives. One is to change the configuration to match whatever style is most common today. The other is to fix only the over-long lines. Both leave the tree in a state where running the formatter still rewrites files, which defeats the purpose. Keeping short functions and loops on one line would also cut the amount of churn, but the loop bodies that use the comma operator, such as `all[j] = j, zeros[j] = 0.0`, are easier to read on their own line. So I accept the larger reshuffle once.

Behaviour must not move. The edits change only whitespace and line breaks, so token sequences stay identical. The points worth checking are where tokens are moved across lines. The comma-operator loop bodies in `transferSecondary` and `clearObjective` must still bind to their `for`. The nested loop in `clearObjective` must still write `col1[k]` and `values[k]` inside the inner loop. The ternary in `problem_setObjective` must still choose between `for_each_nested_object` and `applyOptions` on `single`. Also in sibling files, the `sos_init` name ternary inside `Ref::steal` must keep the same grouping. The `default:` in `applyUnary` must still return `std::sqrt(a)` with its comment. String literals that are only moved to a new line, such as the singleObjective message and the `__dict__` error, must keep their exact text.

Nothing else needs to change: no headers, no build flags, no docstrings. The docstring text in the method table is untouched apart from where the flags sit. The other C++ files in the module probably need the same pass so the whole tree is clean, and I will check each of them rather than assume.

To verify, the module must build without new warnings and the existing test suite must pass unchanged, since there is no functional difference to test. The check that actually pins this down is running the formatter again over all sources and getting no changes. A second useful check is comparing the compiled objects, or at least the token stream, before and after.